RTF fields that sit inside other fields do not come back when a document is saved. Only the innermost field's instruction reaches the writer, so a field nested in another, for example a page reference inside an IF, is saved as a single flat field. Its outer fields are dropped or mangled. Each run should be written inside the fields it was read in, outermost first, with any link made in the editor around them. Repeated load/save must then leave the structure unchanged.

Today KeptWriter::fieldOf returns one instruction group per run, plus a `nested` flag for the one case it knows: a link's instruction opening a field in the link's result. The writer tracks one open field, m_field. ParagraphWriter tracks one saved CharState, m_stateOutsideField, to restore when that field closes. Nesting deeper than that cannot be represented. The reader now records the outer fields on the format as OuterFields and digests them, so the information exists, but the writer still flattens it.

I'll make fieldsOf return the whole chain, outermost first, with a link made here wrapped around it. The writer then keeps a stack of open instructions. When a run arrives, sharedFields counts how many open fields match the start of its chain. ParagraphWriter closes down to that count and opens the rest. Each opening pushes the current CharState, and each closing pops it, because formatting inside a field ends with that field. Closing everything at paragraph end becomes closeFields(0). The `nested` flag goes away because it was only a narrow case of a general stack. fieldsOf stops being static. It caches link targets per instruction, keyed by the instruction's shared byte pointer, so repeated runs don't reparse them. That key relies on QByteArray sharing and probably needs a look if the data is detached.

Tests should cover these cases: a field three levels deep round-trips unchanged; adjacent runs that share only the outer field stay under one outer field; a link made around a read field wraps it; and the state after a closed inner field is restored correctly.